The trace layer keeps its own copies of the driver's rules: pixel sizes per host format, texture image sizes, display bounds, palette size, and blit clipping and stretch stepping. If the driver's rules change, the trace's copies can drift from them. Recorded and replayed reads must follow the driver's exact rules, with one definition shared by both.

This file defines `bytesPerPixel`, a six-entry table {1, 4, 3, 2, 2, 2} that returns 0 for codes above 5, and `textureImageBytes`, which multiplies width, height and that size and returns 0 for a non-positive dimension. The texture cache keeps its own identical `bytesPerPixel` array. `host_reads` uses this file's pair, plus a private `clipSpan` and the 640×480 display constants. That leaves two copies of the pixel-size rule and a separate copy of the clipping and stepping rules. The fix is to remove both functions here, along with their declarations in the header. The texture cache and `host_reads` then call the driver-side helpers (`hostBytesPerPixel`, `hostImageBytes`) so that one definition serves both.

I am not keeping these functions as thin forwarders, because that would leave a second name for the same rule. Other callers of `bytesPerPixel` or `textureImageBytes` may still exist and need a search. The new helpers must match the old behaviour exactly: 0 for formats above 5 and for non-positive sizes. A test should pin `textureRead` sizes and zero results for bad formats or sizes, and the clipped blit and stretch source rows at the screen edges.